Opening a file that is not a policy, whether from File > Open, the terminal's --reload or at start-up, is taken as a valid empty policy. The rules in force are thrown away, and the next Save writes an empty table over that file. Only files that fail to open are caught today. I want a file that is no policy (no [Rules] section with a Count, or a Count out of range) reported with a clear, translatable reason, with the current rules and file left as they were. A first start should also keep the policy name that config.ini gives, not switch to New.rlsp.

Today `LoadPolicy` checks a start-up policy with `readable`, which only opens the file and reads it to the end. `OpenPolicy` and `ControlBinding::reload` each open the file, close it, clear the table and call `ReadPolicyFile`, whose result nobody looks at. So any file that opens counts as a policy. A text file or a damaged policy gives an empty table, the old rules are already gone, and the file is still the current name, so Save overwrites it. On a first start, `LoadPolicy` also writes the empty policy under the configured name and then moves to `NewPolicyName`. That leaves two names for one empty policy, and config.ini no longer names the file in use.

The cause is that opening and parsing are checked apart, and parsing is never checked at all. I want the reader to say whether it found a policy and, if not, why. I plan to have `ReadPolicyFile` return a `PolicyRead` with `ok()` and a reason, plus a `readPolicy` that parses into a separate rule list. I won't add a content check next to `readable` and keep the clear-then-read sequence. That would parse every file twice, and the two checks could still disagree. Reading into a side list and swapping it in with `m_table.setRules` only on success means a failure touches nothing.

Open and reload should not keep two copies of this logic. I'll put it in one public `PolicyCommands::replaceRules(path)`. It reads with the table's words, swaps the rules in, clears `m_unreadable`, and sets SaveChanges to false, in that order and only on success. It does not change the current file name, which suits reload. `OpenPolicy` sets the name itself afterwards. `ControlBinding::reload` calls `replaceRules` and builds its message from `policyReadFailure(read, nullptr)`, because it has no localiser. `OpenPolicy` and `LoadPolicy` pass `&m_localiser`, so the reasons need language keys: [Main] 350 and 351, added to the range list in `allKeys`. The header comments for `LoadPolicy`, `OpenPolicy` and the new method change to match, and `readable` goes away along with the `QFile` include.

In `LoadPolicy`, all three paths now meet at one `read.ok()` check. For a missing file, `SavePolicy(0)` still writes the empty policy, but the run keeps that name. For a non-plain name, the code switches to `NewPolicyName` and reads it only if it exists. An existing file is read in place. The failure branch stays as it is: set `m_unreadable`, report, return. It now also covers files that open but are no policy.

The main edge case is a default `PolicyRead`. In the missing-file and missing-New.rlsp paths, nothing is read, so a default-constructed value must count as `ok()`. Otherwise every first start would report an unreadable policy. I need to check that in the type. Clearing `m_unreadable` in `replaceRules` is deliberate: after a good Open or reload, the table matches a real file again. Whether the status text is refreshed then still needs a look, because `replaceRules` does not emit `statusTextChanged` itself.

Tests should cover these cases. A file with no [Rules] section, and one whose Count is outside 0 to 32767, are each rejected by Open and by reload. The rules, the current file name and SaveChanges stay unchanged, and the message carries the reason. A good file replaces the rules and clears SaveChanges. A first start with a missing policy writes it and keeps its configured name. A non-plain name with an existing New.rlsp loads it, and with a damaged start-up policy the table stays empty and the file is not rewritten.